The HTTP client has several loose ends. Start-up ignores a libcurl initialisation failure, so programs carry on with a broken client. An option that libcurl refuses, or a handle that cannot be made, is not reported. When an https address redirects to plain http, the client should refuse, with the message "redirect from https to http refused", for GET and form POSTs alike, so that a login token is never resent in clear text. The 32 MiB cap on API answers is far above any real answer and makes parsing expensive. Failures should name what went wrong.

Today InitHttp() returns nothing, so a libcurl that fails to initialise goes unnoticed until the first request behaves oddly. I want it to return an Error. The callers change with it: the benchmark runner and the stress program return 1 when it fails, and the resolver test asserts that it does not. acquire() hands back a bare unique_ptr to a Handle. If making the easy handle fails, the caller has nothing to report, so it becomes a Result. Options set on a handle are probably not checked at all. Wrapping them in a SetCurlOption that returns an Error naming the option, such as CURLOPT_SSLVERSION, makes a refused option show up as a failure with its name in it.

The redirect rule is the part that needs the most structure. parseTarget and Target now live in an anonymous namespace and serve only proxy choice. The redirect policy needs the same scheme, host and port for each hop, so I am moving both into HttpClient as private members, with parseTarget static. I am splitting exchange into redirectLoop, which applies the policy, and request, which performs one request on a handle within the time remaining. That lets the loop compare the scheme of each Location with the current one and stop before anything reaches the new address. How redirects are followed today still needs a look. The existing loop test expects ten requests and then a failure, and that count has to stay the same. I am rewriting parseTarget with unique_ptr deleters for CURLU and curl's text so every early return frees them, rather than relying on the single cleanup at the end.

The header lists are probably built for each request today. Keeping getHeaders, postHeaders and proxyHeaders on the client, built once and released through a SlistFree deleter, saves that work. They never change, so every handle can share them. The forward declaration of curl_slist keeps curl's header out of the public one.

I am lowering ApiBodyLimit to 8 MiB. A listing for the largest domains is about a megabyte. The JSON parser's buffers can reach about twelve times the body, so the cap also bounds memory after parsing. It should sit a few times above real sizes, not at what a server could send. EchoBodyLimit stays at 64 KiB, and the comments on both say why. The Get documentation lists the failure texts callers can expect: address, proxy, connection, TLS, time limit, each redirect case, body cap or decoding, "out of memory", refused option.

The new test uses a TLS loopback server that answers 301, 302, 303, 307 and 308 with a Location on a plain server. Both Get and PostForm must fail with exactly "redirect from https to http refused", and the plain server must receive no requests at all. A plain-http GET to that server must still succeed, and the existing redirect tests still need to pass. A second test sets a bad CURLOPT_SSLVERSION and checks that the error names the option.